When the local-server marker exists and something on the configured local port accepts the connection but never replies, the updater waits forever for the local endpoint check and never reaches the normal server. The check must give up after a bounded time and fall back to the default server. A build made without a local endpoint should also never take the local route, whatever the installation folder contains. That build should also not colour every download as local. The tests should cover both cases, and the existing local-endpoint tests should skip in such builds instead of failing.

Today `get_server_settings` checks the command-line switch first. Then, if the local marker path exists as an entry and `local_endpoint_answers()` returns true, it uses `local_endpoint_url`. That probe is a plain curl GET with the library's defaults, and its own comment says so: no time-out and no redirects followed. It only discards the body so that a 200 with content still counts. So if a listener accepts the connection and never writes a response, `curl_easy_perform` blocks with no bound, and the updater blocks with it. A closed port fails fast, which is why the existing ClosedPort test never exposes this.

The second gap is a build where `local_endpoint_url` is empty. The current code still looks at the marker and still tries to probe an empty URL. The progress colour code is affected too: it calls `base_url.find(host_of(local_endpoint_url))`, and the host of an empty URL is empty. Every string contains the empty string, so every base URL would be painted in the local colour. That needs its own guard on the endpoint being non-empty.

My plan is to move the probe into its own unit, `update/local_endpoint_probe.hpp`. It will expose `local_endpoint_answers(url)` taking the URL as a parameter, plus a `local_probe_total_timeout` constant that the probe applies to curl, so a test can bound itself against it. I prefer this to adding a time-out option inline in the server settings file because the test needs to drive the probe directly against an arbitrary port. I also pull the marker-and-probe decision into `local_server_settings(endpoint_url)`. It returns nullopt at once for an empty endpoint, before it looks at the marker or makes any request. `get_server_settings` then passes `local_endpoint_url` to it. Passing the URL in, instead of reading the constant inside, lets a test show that the same marker state takes the local route with the real endpoint and does not with an empty one.

In the tests, the `LocalEndpoint` fixture should skip with GTEST_SKIP when `local_endpoint_url` is empty, since every case in it assumes the route exists. Because the skip happens before `marker_` is set, TearDown has to check that `marker_` is non-empty before calling remove_all on it. The new empty-endpoint case starts a `local_server` that replies 200 and creates the marker folder. It expects `local_server_settings("")` to be nullopt with zero requests reaching the server, then expects the real endpoint to succeed with exactly one request. That proves the empty case never reached the network.

For the hang, I need a listener that never answers. It binds 127.0.0.1 on a port of the system's choosing and listens. Its accept loop counts connections and keeps the client sockets open under a mutex, so the probe sees a live connection rather than a reset. The destructor closes the listener, which ends accept, joins the thread, closes the held clients and calls WSACleanup. The test asserts that the port is non-zero, times a call to `local_endpoint_answers`, expects false, and expects exactly one accepted connection, which shows the probe really connected and waited.

Timing assertions must not be flaky. I will require the elapsed time to be at least the total time-out minus 100 ms and under the time-out plus 15 seconds. That is wide enough for a slow machine, yet a probe that waits without end still fails by never returning within the bound. One edge I should keep in mind is redirects. The old probe did not follow them, and the new probe should probably keep that behaviour, which still needs a look when I write it.